The log header has no shared way to write a one-line report of a caught failure to the debug log, for either the common runtime or the installation helpers. The dated log-line format also cannot be checked without depending on the real clock. Both gaps should be closed.

Today the header declares only the fixed log paths such as `kDebugLog`, `WriteLogLine`, `DebugPrintf` and `LogFile`. `WriteLogLine` reads the clock itself and stamps each line, so a test can only match the stamp loosely. That leaves the month-first order, the zero padding and the two-digit year unchecked. I want to split the stamp formatting out into its own function, `FormatLogLine`, taking a `std::tm` and the text and returning "MM/DD/YY HH:MM:SS text". `WriteLogLine` then fills in local time and appends the newline. A test can pass fixed times and pin exact strings, including the year 2000 rendering as "00" and December 31 with 23:59:59. A null text should become empty rather than crash. For this the header needs `<ctime>` and `<string>`.

Callers that catch exceptions otherwise each format their own message. So I am declaring two reporters, `ReportCommonFault` and `ReportMiscFault`. They write "COMMON: Exception generated in <operation>()" and the "MSC:" equivalent to the debug log. I'll have them go straight to the fixed debug path, probably through `WriteLogLine`, rather than through `DebugPrintf`. That way they do not disturb the file name `DebugPrintf` remembers. The call sites that build these messages by hand still need a look, so they can switch over.